Buttons made in the colour scheme have no object name, so UI tests and tooling cannot find them and their names do not follow the game's snake_case convention. Each such button should be named after its caption, for example "pause_button", so tests can address it and check naming.

MakeSchemeButton builds a CTarnBtn with the given caption and applies the scheme's colours, but it never sets an object name. Elsewhere the dialogs are being moved onto snake_case names ending in the widget kind, such as "_edit", "_combo", "_label" and "_button", built with SnakeName. A test probably walks each game window and flags names that are not snake_case. Scheme buttons would either be unfindable or would fail that check, depending on how it treats empty names. Naming the button inside the helper covers every caller at once, so I don't have to touch each call site.

An empty caption is the edge case. Lamps are created with no text, and SnakeName("") gives "", which would produce a bare "_button". That name fails the snake pattern, so I skip naming when the text is empty and leave it to the owner, and I say so in a comment. I include ui/widget_names.h for SnakeName. A caller that needs a more specific name can still override it afterwards. The SnakeName tests already cover mnemonics, punctuation and trimming. The window-wide name check should then pass for screens that use these buttons.